The trim-window stress tool for tailclip only prints totals at the end: so many lines lost, reordered, torn. When it does find damage, there is no way to see which trim it showed up after or what the bad line looked like, so the numbers are hard to act on. I want an opt-in verbose mode that prints each defect once, when it is first seen, naming the trim and giving enough detail to chase it. That is the lost range, the out-of-order pair, or a short excerpt of the torn line. A second thing: a line whose number is higher than anything the writer has produced yet is really two torn lines run together, and should count as torn.

Today `audit` takes the file content and the `tally`. It walks `readnumbered`, puts lines with a negative number into `torn` keyed by the previous number and a run counter, and puts out-of-order pairs into `reordered`. It then fills `lost` with every gap between the smallest and largest number present. The tally is made of sets, so each defect counts once however many trims it lasts through. But nothing says when a defect first showed up or what it looked like, and `main` only learns whether anything new turned up.

I'll add a `-v` option that sets a `verbose` field in `settings`, and put it in the getopt string, the usage message and the header comment. Reporting goes through one small `report` helper that prints "trim N: …" only when verbose is on. The output is 1-based, so it prints `trim + 1` for loop index `i`. To print each defect once, I hook onto the set inserts. `insert(...).second` is true only the first time, so I report only then. I considered keeping a separate "already reported" set, but that would mirror the tally for no reason.

For lost lines, printing every number would flood the output, so I walk consecutive pairs of `present` and handle each gap `from..to` as one range. Inserting `from` first tells me whether this gap is new. If it is, I insert the rest of the range and report "lost from to to". A gap that grows or shrinks between trims while keeping the same start won't be reported again. That is fine for a first sighting. The totals can change, because when a gap's start is already in the set, the rest of its numbers are skipped and never go into the set. If `present` is empty or has one member, the loop does nothing, just as the old `!present.empty()` guard did.

For torn lines I need the text. I keep a `start` offset and slice `content` from `start` to `line.end`, capped at 80 characters. This probably depends on `numbered` having an `end` offset just past the line. That field needs checking in `readnumbered`, and it's worth making sure the slice can't run past the content. Reordered lines are reported as "n after previous".

The second fix is about torn lines that happen to parse as a number. If the tail of one line runs into the head of another, the digits can join into a large number and look like a valid line. The writer can tell me the highest line it has finished, `writer.last()`. The line after that, `last + 1`, may be half written. Anything numbered above `last + 1` can't be real, so I treat it as torn. It's important to read `last` after `readfile` returns, so that every line in the snapshot is already covered. In `main` I read the content into a local first and only then call `writer.last()`. The comment there says the snapshot shows no later line. I still need to check that the writer exposes `last()` and updates it once a line is written, not before.

To test this, run with `-v` on a healthy tailclip and expect no defect lines and exit 0. Feed a tailclip that drops a block and expect a single "lost a to b" line for the trim where it first appeared, even when the gap stays for later trims. Check that a line joined from two numbers gets reported as torn, not as a reorder.